Each block the engine copies external audio into an input even when that input is fed by a single external source and nothing else. It also does per-block work even when it is not needed. The engine should read such external buffers directly and skip work that has no effect, so each block costs less.

Today shareInputBuffers lets an audio input attach its source's buffer only when the input has exactly one processor source, no external sources, the source runs earlier, and that output feeds nothing else. An input fed by one external source alone still gets its own buffer, and the sum fills it every block. I'm extending sharing so that a lone external source with no processor sources attaches externals_[index] directly. sharedInputs also needs clearing on each rebuild now, next to audioInputs. A test should check that such an input sees external data without a copy, and that two external sources, or an external plus a processor source, still sum.

In the header I'm splitting runProcessor into smaller steps. These are sumAudioInputs, clearAudioOutputs, and layOutEvents, which returns a forward-declared abi::BlockEvent pointer. queueInputStreaming handles external streaming announcements. A sentBack_ flag records whether any processor's next list holds events, so the per-block swap can probably be skipped when none do. I still need to check where that flag is set and cleared so no queued event is lost.